Two test harnesses, the walk Program and the config-write fixture, each build the same simulated block: a line, a responder, a loader, a TCP server, a loader TCP server and a pty server. They also repeat the same startup and teardown, including the COM1 mapping and the environment the RTU uploader reads. The duplicated wiring can drift apart. I want one shared setup that both use.

Right now the Program header declares zelksim::Line, Responder, Loader, TcpServer, LoaderTcpServer and LoaderPtyServer as members. Program::Start starts the two TCP servers on 0.0.0.0 and the pty server, maps COM1 to the pty device and sets ZELK_COM1 and ZELK_UPLOADER_REBOOT_WAIT_MS. The destructor undoes the mapping and stops the servers. The config-write fixture has a near copy of this in SetUp and TearDown. Its teardown also unsets ZELK_COM1, and the Program destructor does not. I'll move all of it into one LineWithLoader object in tests. It exposes line, responder and loader as public members, so callers keep reaching the simulator directly: ForgetRequests, DropLine, configure and completed. Start(&error) and Stop() do the server and environment work.

Member order matters. The responder and loader hold references to the line, and the servers hold references to those. So the composite must declare them in the same order as before. The harnesses stop needing cstdlib. I still need to decide whether Stop always unsets ZELK_COM1, which changes the walk's teardown a little. A test should check that both harnesses still connect over TCP and COM1, that an upload still completes, and that a second Start after Stop works.